Today the Mirvale window can be started while a command-line tool is writing to the same program directory, and each can overwrite the other's work. It also treats an empty database file as if it were a fresh one, even when ECGData still holds patient directories. New records could then overwrite the old ones. The window should wait briefly for a writing tool, and refuse to start if the tool does not finish. It should also refuse an empty database that has patient data beside it, and tell the user why.

At present runMirvale sets the application name and then goes straight to the data module: prepareDirectories, then opening the database. Nothing keeps mirvale-cli from writing the same directory during the run. The CLI side now takes a WriterLock for write sessions and for init. So the window has to hold the same lock on ctx.dir, and hold it for its whole lifetime. I declare it as a local in runMirvale before any directory work, so it lives until the function returns. I acquire it with WriterLock::kDefaultWaitMs, the same short wait the CLI uses. If that fails, I show the lock's error through Messages::information and return 1. Taking the lock only around saves would leave gaps, and the window writes throughout the run.

DataModule::openDatabase now returns EmptyDatabaseWithData when Info.abs is empty but ECGData has patient directories. Without a case for it, the switch would fall into the NotADatabase/default branch. That branch probably treats the file as replaceable, which is wrong here. So the new case shows the creDatabase text, a blank line, and the detailed error under the sysWarn title, then returns 1. A test should check three things: a held lock makes startup fail, an empty file alone still starts, and an empty file with patient directories stops with the message and leaves everything untouched.